Readings from a controller can settle too early after something has gone wrong. Today they wait out the full late limit only when owed answers were forgiven. After a wrong frame, or a frame that answered no request, they still settle after the normal quiet gap. An answer that was displaced can then arrive late and be taken for a reading. After any such trouble in the cycle, readings should wait until the late limit. A harmless repeat inside its quiet gap should not count as trouble.

Right now `ZukExchange::readingsDueAt` picks `lateLimit()` as the quiet period only when `sync_.Forgave(key)` is true. Otherwise it uses `QuietGap`. `Forgave` records only that debts were forgiven while some were still owed. `OutOfStep` marks the controller out of step and may set `spoiledAtMs` if readings are held, but it leaves no flag that the due time looks at. The same goes for a non-harmless frame in `ExtraFrame`. So after such frames the readings settle on the shorter gap, even though the reading's real answer was displaced and may still come as late as the late limit.

I want a separate per-controller `troubled` flag instead of widening `forgave`. `Forgave` has its own documented meaning and is probably read elsewhere. Its header comment should lose the part about readings waiting, since that job moves to the new `Troubled`. The flag is set in `OutOfStep`, in `ExtraFrame` when the frame is not harmless, and in `ForgiveDebts` whenever `forgave` is true. `ForgiveDebts` sets `outOfStep` directly rather than through `OutOfStep`, so forgiving with nothing owed does not mark trouble. The flag clears where `forgave` clears, in `ReadingsSettled`, and also in `CycleStarting`. `readingsDueAt` then switches to `Troubled`.

A test should check that a wrong frame makes the due time `QuietUntil` with `lateLimit()`, and that an unrequested extra frame does the same. A harmless repeat in the quiet gap should keep the normal gap, and so should forgiving an empty debt list. The flag should clear after `ReadingsSettled` and at the start of a new cycle.